The JSON reader and writer, with the member-table machinery they walk, live inside the Cloud Director model and are tied to its records and namespace. Any other part of the project that wants to read or write its own records as JSON cannot reuse them without pulling in the whole model. We want the codec to stand on its own as a general JSON facility. The Cloud Director record tables should stay where they are, readable as before, and produce the same wire form. Records should keep their key order, omission rules and the duplicate-key check.

Today the record-table header does two jobs. It declares the generic pieces: the `Omit` enum with `Never` and `IfEmpty`, the `Member` struct and its deduction guide, the `Schema` primary template, the `uniqueKeys` constexpr check, the `kNo`/`kYes` shorthands and the `GW_SCHEMA` macro. It also lists the member tables of every nsxt and nsxv record. All of this sits in `gw::model`, and the codec header includes `model/json.h`, `model/schema.h` and `model/types.h`. A new user of the codec would have to depend on the model or copy the machinery.

I am moving the generic half into a schema header under `json/`, next to the codec, the Json value and its types, all in `gw::json`. This header keeps only the record tables. It includes `json/schema.h` and defines `GW_SCHEMA(R, ...)` as a thin forward to `GW_JSON_SCHEMA(::gw::model, R, __VA_ARGS__)`, so the many table entries below stay untouched. The namespace argument is there because the records live in `gw::model` while the `Schema` specialisations now have to sit in `gw::json`, where the primary template is. That is also why the namespace block of this file becomes `gw::json`. I prefer this to duplicating the tables or spelling every record with its namespace, because it keeps each table a one-line change away from its struct. `#undef GW_SCHEMA` at the end stays, so the local macro does not leak.

Elsewhere, includes of the old `model/` json and schema headers need updating, and callers of `decode`/`encode` now pass through `gw::json`. The moved codec also takes a `Wording` for its error texts, so call sites probably need one. Tests should pin down that every record still encodes byte-for-byte as before, with the same key order and the same empty members left out. A repeated key in a table must still fail to compile, with the record's name in the message.